The app never tells users when a newer version is out. It should check for an update after the user starts adding streamers, and if one exists, offer to upgrade. On acceptance, it should open the download page and exit cleanly, ending recordings first.

The shell app builds the MainWindow and the Monitor, but nothing in it knows about updates. The window also hides its DesktopServices: set_desktop stores it, and there is no way to read it back. The check is meant to run after an add run starts. The window is the only place that knows when that happens, in add_streamers. So I want a streamers_added signal that the window emits at the end of add_streamers, and ShellApp connects that signal to the update service's check. I prefer a signal over having the window call the update service, because it keeps the window free of any update dependency. The owner wires the pieces together instead.

To open the download page, ShellApp needs the same desktop services the window uses, so that tests can swap them. A const accessor, desktop(), covers that. ShellApp then also needs a prompt that can be replaced for tests, plus a reset of the update service in its destructor. A test should check that adding streamers emits the signal once per run, even when the list ends up empty. It should also check that accepting the offer opens the URL through the injected desktop services and ends the program.